The Send page currently only shows what it is handed. SyncPages pushes the friends list into it and clears its chat box. It has no link to the mail and chat state of the synchronisation session, so the chat box never shows the running conversation. The page also cannot react to going online, to Reply or Forward from the Mail manager, or to a tap on a chat notice. The Send page should show the session's friends and chat, and it should bring up the chat when asked.

Right now CSendPage takes only a title and parent. ShowFriends(const FriendsList&) rebuilds the list widget from whatever list it is given, with online or offline icons and check states. ClearChat empties the chat box. SyncPages owns the FriendsList and drives both calls. SyncPages now hands the friends and mailboxes to a SyncSession, so the page should read from that state directly instead of being fed snapshots.

I'll have the constructor take MailBoxes& and FriendsList& and keep them as references. ShowFriends becomes a parameterless Refresh that rebuilds the friend rows from m_friendsList. Refresh also syncs the chat text from m_mail.ChatText(). It resets the text and moves the cursor to the end only when the text differs. That way a refresh with nothing new doesn't disturb the user's scroll position or cursor, and new chat lines land in view. The obvious alternative is to keep ShowFriends(list) and add a ShowChat(text) pushed by SyncPages. That spreads the session's data across call sites. One Refresh that SyncPages calls from the session's changed handler is simpler. ClearChat goes away, because the chat now comes from the mailboxes.

SyncPages needs members the same shape as the other pages: SetOnline, StartMail(text) for the compose handler, and ShowChat for the notice tap. SetOnline and StartMail stay empty for now. ShowChat only focuses the chat box. CMailManagerPage and CServerPage get the same Refresh and SetOnline stubs. Tests should check two things. Refresh should reflect the friends' check and online state. Refreshing twice with unchanged chat text should leave the chat box's cursor where the user put it.